When lists are served from the server database rather than the local one, text search never uses the server's trigram indexes. Every keystroke becomes a full scan of the list's text columns and any names looked up in other tables. Some of the SQL the search builds is also written only for the local engine and probably fails or misbehaves on the server. Searching a large list on the server should be as fast as it is locally: it should use the server's indexes wherever they exist. It should also stay correct for short texts, for names looked up in other tables, and for the broad-search check.

Today searchClause decides per entry of m_def.textSearches whether to use an index, based on hasTable(textSearch.index). When the index table exists, it emits the textSearch.indexed condition with the trigram query as its first parameter and the pattern for the rest. The plain m_def.searchConditions are appended afterwards, each with the pattern. On the server those local index tables probably do not exist, so every part falls back to textSearch.scan and indexed stays false. The server's trigram indexes live on the columns themselves, and its ILIKE on them is already the indexed form. So on the server the scan condition is the right text, but it should count as indexed whenever the text yields trigrams. A text shorter than three letters yields none, and there it must stay a scan.

The server's planner combines several indexes across an OR only when every branch has one. A condition that looks a name up in another table, recognisable by its " IN (" subquery, has no trigram index. If I leave all parts as peers, one unindexed branch spoils the whole OR. So on the server, with trigrams present, I gather the list's own column conditions into one parenthesised OR group. Their trigram index can answer that group as a whole, while each IN condition stays a separate part to be gathered on its own. I insert the group right after the textSearches entries.

Because this reorders conditions, the parameters must follow the final order. Instead of counting marks per searchConditions entry as I append, I walk conditions from index m_def.textSearches.size() to the end and push the pattern once per '?'. When searchConditions is non-empty and trigrams exist on the server, indexed is set too.

The walked clause wraps each textSearches condition in "+(...)". That stops the local engine from letting an index drive the loop, but it is not meaningful on the server, where a unary plus on a boolean is probably rejected. On the server I leave those conditions unwrapped. The local path must keep exactly its current output: the indexed text, the trigram parameter and the wrapping.

broadSearch counts through subqueries in FROM without aliases. The server probably requires an alias on every derived table, so I name them: candidates_ for the MATCH count, and found_ and first_found_ for the two-level count over search.ids. The local engine accepts the aliases unchanged. I still need to check whether the MATCH branch can run on the server at all; it likely gets skipped because hasTable fails.

Tests should pin down several things. On the server with a text of three or more letters, the textSearches parts use scan, are not wrapped in "+(", and indexed is true. Own columns come out as one OR group placed after the textSearches entries, with IN conditions kept separate. The number and order of params match the '?' marks. With a text under three letters, nothing is grouped and indexed stays false. The local output must be identical to before, and both broad-search count queries must run on both engines.